Every run in a sweep opens a temporary CSV file as soon as its sink is built, even when the run only produces a few rows. A sweep of many short runs therefore creates and handles a file for each run for no good reason. Rows should stay in memory until they pass roughly 64 KiB. A short run should hand its rows over as text, and only longer runs should stream to a temporary beside the target path. The output and the stop step filling must not change.

Right now the CsvSink constructor creates a StreamedFile for the target path right away. Recorded appends rows to `rows_` and, once they reach 1 << 16 bytes, writes them to that file and sets `written_`. Release then writes whatever is left and hands the file over. If the run settled and rows had already gone to disk, it first copies everything through a new temporary so the stop step can be filled in. So every run gets a file, even a run that never reaches the 64 KiB threshold.

I will create the file lazily, at the moment the threshold is first crossed in Recorded, and use `file_` itself in place of `written_`. Having the file is exactly what "rows went to the file already" meant, so the extra flag can go. Release then returns a pair that holds either the in-memory text or the file, never both. When there is no file, the stop step is filled into `rows_` and the string is moved out. The settled-with-file path stays as it is. The caller that consumes Release has to change to write the text under the final name itself, or to finish the file as it does now. I still need to check that caller.

Because RowWriter now takes only the run, the constructor loses `cols` and `rows`. A test should cover four cases: a short run that settles, a short run that never settles, a long run that settles, and a long run that never settles. Each should produce byte-identical CSV, with the stop step filled in wherever the run settled. The test should also check that a short run leaves no temporary file behind.